The change-member-code dialog leaves the shared member table in whatever order it used, so another open window (a browser on a letter tab or index) finds its list reordered afterwards. The dialog's member-name lookup also misses members outside the current view. The dialog should restore the table on close, and the lookup should find any member.

Today Tdlgcambio is a plain QDialog, not a TWndDatos, so it gets none of the view-restoring behaviour that TWndDatos now has. comprobarActual looks up the name with al->lookup on "Codigo". If another window has narrowed alumnos by range, filter or index, that lookup probably misses members outside the view. I want the dialog to work on the table in code order while it is open, so showEvent clears the index name. Before it does that, it must remember the views of every table in the module and give them back on close.

I'll hold a VistasDelModulo behind a unique_ptr that is created in the constructor. I'll override done to call reponer() before QDialog::done, the way TWndDatos does. That covers both Aceptar and Cancelar, since each goes through done. Because the header only forward-declares VistasDelModulo, the destructor has to be declared here and defaulted in the source. The name lookup switches to lookupInFile, so it searches the whole file. A test should open the dialog while another window has an index on alumnos, look up a code outside that window's view, close the dialog, and check that the index is back.